When `brew outdated` fails to produce an answer, the update check wrongly treats it as a clean result. This happens when there is no network, when a tap is broken, or when brew errors out before printing anything. Today any exit status of 1 counts as "found updates". Output that is not valid UTF-8 is silently decoded as empty text. Either case can look like "no outdated casks" and overwrite the last good result. Such runs should instead fail the check with a command error that reaches the caller, and the previously cached updates and their check time should stay untouched.

In `runBrewCommand`, the tolerance for `brew outdated` currently applies when `toleratesOutdatedExit` is set and `arguments.contains(kOutdated)`. Under it, any status of 0 or 1 counts as a success and is never retried with administrator rights. `runProcess` fills `result.out` through `platform::decodeUtf8OrEmpty`, so invalid UTF-8 on standard output becomes an empty string with nothing to show it happened. A failed brew that exits 1 and prints only to stderr therefore comes back as an empty answer. So does one that prints garbage bytes. The caller probably reads that as "nothing outdated", which is the bug.

The cause is that exit status alone cannot tell the two kinds of status 1 apart. Brew uses 1 both for "I found these" and for "I failed". The distinguishing signal is on standard output: a real status-1 answer lists what it found. So I want an answer to mean two things together. The output must be readable. And either the status is 0, or the status is 1 with non-empty output. To know "readable" I need the decoder to report failure rather than hide it. I'll add a `decodeUtf8` returning `std::optional<QString>` on the platform side and keep `decodeUtf8OrEmpty` as a thin wrapper, so other callers stay as they are. `ProcessResult` gains an `outReadable` flag, defaulting to true. I'll put the predicate in a small static helper so the retry check and the final check use the same rule. Unreadable output fails even with status 0, because an empty string there is indistinguishable from a real empty list.

I'll also tighten how the command is recognised. `contains(kOutdated)` would match the word anywhere in the arguments. Checking that the first argument equals `kOutdated`, guarded by a non-empty check, says what is meant. When the result is not an answer, I log the status and output as before, plus a separate line when the output was not UTF-8. I then throw `BrewError::commandFailed`. The message matters here: `result.out` may be empty, so a second helper supplies something useful. That is a note about invalid UTF-8, a note that brew ended with the given status without printing an answer, or the output itself otherwise. The stderr text still goes along as the second argument.

On retries: an unanswered outdated run is no longer tolerated. With permission it would now be retried with the askpass environment when its status is not 0, as any other failure is. The cask check in `UpdateService` probably never grants that permission, which would keep it to one call. That still needs confirming against the update service. The header comment on `runBrewCommand` must be updated to describe the new rule.

Tests should cover three cases: status 1 with nothing on stdout and an error on stderr, status 1 with non-UTF-8 output, and status 0 with non-UTF-8 output. Each should surface a `BrewError` of kind `CommandFailed` after exactly one brew call. None should log "No outdated casks found". Each should leave the cached brew updates and the last check time exactly as they were before the failed check.